The ASPI layer always reports an execute request as pending, even when the drive has already answered. A command like INQUIRY that the device answers at once should complete before Send returns, and its completion event should still be signalled. The library tests need to accept that immediate completion instead of insisting on SS_PENDING, and the inquiry test should say so.

The test helper `Execute` waits on the event only when Send returns `SS_PENDING`. The inquiry test also expects `SS_PENDING` back. Once the manager can finish a command before returning, that test's expectation no longer holds. A completed call would also never check that the event was signalled at all. Callers that queue an event should see it set either way, so the helper should always wait. It uses `kCompletionBoundMs` when the request is pending and a zero timeout otherwise. A zero wait is right because the signal must already be there when the request completed during the call. Any delay would hide a late signal.

I'm renaming the inquiry test to say that an immediate answer completes before the call returns. It should expect `returned == SS_COMP` alongside the existing `SRB_Status`, `SRB_HaStat` and data checks. The manager tests elsewhere still cover the genuinely pending path, such as an SG_IO failure that returns `SS_PENDING` and signals later. Since the event is auto-reset, waiting once per request does not leave a stale signal for the next request in the loop.